When the server stops while an accept is pending, the accept that the closed socket ends gets logged as an error, as if it were a real failure (the thread server's own test notes that every stop once logged it as an error, with a dump). A normal stop should log no error at all. The failed accept should be recorded as part of the stop, not as a serving failure, so error logs show only genuine problems.

Today every stop that interrupts a pending accept logs "Error accepting a connection. " at error level. The server-connections test works around this by allowing error lines as long as each of them is that accept message. The cause is that the accepting thread cannot tell an accept that fails because the stop closed the listening socket from one that fails on its own. The fix routes a failure that happens once the stop has begun through a separate stop-time log path, and the test log gains logStopping to match. Dropping the message entirely is not the right answer, because it is still worth seeing as part of the stop.

In this file the assertion tightens to zero "[Error]" occurrences. The classify-connection test likewise expects no error lines. The thread-server tests should check that serving failures stay empty and that at most one stop line appears, and that line starts with the accept-failed text. The accepting thread may still be before its stop-flag check when the stop begins, and then no accept fails, so the new test retries over a few rounds until one logs it.